Two problems show up when typing in the grid. First, if I am typing in a cell and then open a table (through Open or the recent-files list) or start a new one, that unfinished edit should not follow me. It must not be written into a cell of the next table, and Undo there must never restore a cell from the old one. Second, at the very end of a table filled to its 500000-record limit, keys must still reach their cells. Down on the last record should do nothing. Insert should be refused with a message. Up should still work.

There is a related problem with scrolling. If I scroll the view with the wheel or resize the window while typing, the next key should bring the cell back into view. It should then carry on where the caret was, instead of overwriting the whole text.

I start with `List::bringRecordIntoView(record, k)`. Today, when the record lies outside the visible rows, it computes a new offset, stores it in `TopOffset`, calls `RenderAll()` and then `SelectItem(iSelected, 1, k)`, and finishes with `SetScrollers()`. Reselecting the record selects the whole text of the editor. So when a keystroke is what pulled the cell back into view, for example after a wheel scroll or a window resize, that key replaces everything already typed. It should be inserted at the caret.

My fix is to remember the editor's state before `SelectItem` runs and restore it afterwards. I only do this when editor `k` exists and its `TXT()` line edit has focus, because only then is the user actually typing. I record `cursorPosition()`, `selectionStart()` and the length of `selectedText()`. After reselecting, I check that the same editor still has focus. If there was a selection, I rebuild it with `SelectText` so it keeps its direction: when the caret sat at the start, I anchor at the far end and pass a negative length. If there was no selection, I simply put the caret back.

I could have changed `SelectItem` itself to stop selecting all text. But other callers probably rely on that behaviour when a record is chosen by mouse or arrow keys. Confining the restore to this one path keeps those callers unchanged. This file also needs `QLineEdit` included.

The other problem is an edit that carries across tables. If I click a cell, type, and then open a file, pick a recent file, or press New, the pending edit probably gets committed or recorded for undo after the new table is already loaded. It then lands in the new table, or Undo later writes an old cell's value into the new table. I still need to look at the open, recent-file and new paths. Each must drop or finish the current edit and clear the undo history for the old table before the new contents arrive. The loop in the test covers all three paths, so none can be missed. It sets `lblChangeStatus` to "0" so that no "Save Changes?" prompt interferes.

The end-of-table test first grows the list to exactly 500000 records. It then drags the `PicScrV` thumb past the end of its track. It asserts the offset is clamped to `view - 16 * 500000`, with `view` being the grid height minus 20 and 16, so the last row sits at the bottom. The test then checks four things in turn. Clicking the last record selects it. Typing and pressing Down there leaves the text intact, so "end!" appears. Insert is refused and leaves the count at 500000, with the one expected message answered. Up moves to record 499999, where typing works.

Finally, a wheel event followed by a key must append "1" to "up", and a window resize followed by a key must append "2". Together these pin down the caret restore. At the end, `prompts.unanswered` must be zero. For this the test file needs `QFile`, `QTemporaryDir` and `QWheelEvent`. A temporary directory holds the saved copy that Open and the recent-file entry reload.